The H.264 record tests do not cover some ways a camera can cut field-coded streams. No cut gives every NAL unit its own record with the access unit delimiter apart, including the one before the second field. Fields made of several slices are never tested. Neither are field pictures at 720x576. With field-coded frames, the slice-per-record cuts also file the second field's delimiter with the previous field's last slice. I want these shapes cut correctly and checked in both play directions and under pacing, so reverse play holds up on real camera output.

The cut helper already has several ways to cut an access unit. EachNalFirstKey and EachNalEveryKey put every NAL unit in its own record, but a delimiter always rides with the unit after it. No cut leaves the AUD alone in a record, and for a frame coded as two fields that AUD sits mid-unit, before the second field. I want two new H264Cut values: one marks only the first record of a key picture, the other marks every record. The new cases just add each NalSpan as its own record. In the add lambda's key test I include the EveryKey variant beside EachNalEveryKey and EachFieldEveryKey.

The real defect is in SlicesApartSetsWithFirst and SlicesApart. The loop skips every non-slice and cuts only at slices. The first slice stays with whatever precedes it, unless the cut is SlicesApart. On a field pair, the second field's AUD therefore lands in the same record as the first field's last slice. That is the wrong grouping. I track whether the previous unit was a slice instead. A non-slice coming right after a slice starts a new record. A slice starts one when it follows a slice, or always under SlicesApart. With SlicesApartSetsWithFirst the second field's leading units then travel with its first slice. With SlicesApart they form a record of their own. The same afterSlice test also splits a run of non-slice units that follows a slice away from that slice's record. For a plain frame nothing changes: a single leading run and then slices give the same records as before. A more general "group by field" rewrite is possible, since EachField already finds field starts, but this local change keeps the slice cuts readable.

One edge case deserves a test. Under the FirstKey variant, "first record" means the delimiter alone, so the key mark sits on a record with no slice. The reader has to accept a key-marked record that carries only an AUD and still find the picture. The EveryKey variant marks all of a key picture's records instead.

Other places must follow. H264CutName needs strings for the two values. ParamName indexes its names array by int(cut), so the new names go at the end in enum order. The header comment describing the cuts needs the new variant, plus the note about each field's leading units. I also need two streams in the test data: one with field pictures of 4 slices each in IBBP, and one at 720x576 in IBBP. They probably need making with the same tooling as the existing field streams; that still needs a look.

The tests should pin down several things. kFields and kFieldsIbbp should play under both delimiter-apart cuts. kFieldsD1 runs under the first-key variant, and kIbbp under the every-key variant as a frame-coded control. kFieldsSlices goes through both slice cuts, both EachNal cuts, both delimiter-apart cuts, and EachFieldFirstKey. I give the D1 row and the EachFieldFirstKey row kBothWays rather than kAll, probably to keep their run time down. The pace suite gains a representative handful of these. Pictures there should keep coming evenly when the second field's delimiter is a record of its own.

In the reverse-play benchmark I add a 720x576 field row. Its stream may not be written at kFps, so Shape gets its own fps. That value then drives the frame count, the clip rate, the audio rate, and the interval SpreadMs compares against. I also report the longest gap between consecutive pictures after the first, in frame intervals. A single stall would hide behind a 95th percentile.